The in-game dialogs handle the keyboard unevenly. Enter and Escape do different things from one window to the next, and some windows ignore them entirely. In the pause menu, Enter should act as Continue. In the how-to-play pages, Enter should step to the next page and close from the last one, and Escape should close. There is also a data-loss problem: Restart on the pause menu wipes out the day's takings with no warning. Leaving for the title menu already asks first, and Restart should do the same, with No leaving the menu and the day untouched. A day that is already won should not ask.

Today MenuWnd::KeyDown deals with Escape on its own terms. It sets closing, unless the play screen is still zooming in, and it has no notion of Enter. HowDialog has neither key. The base Dialog now offers EscapeKey and EnterKey hooks. These press an escapeButton or defaultButton, or fall back to the no or yes button, through PressButton. That helper presses a button only if it is visible, enabled and has a listener, and it reports whether it did. So the plan is to wire each window into those hooks rather than add more hand-written KeyDown branches.

For the menu, defaultButton becomes Continue. I override EscapeKey to keep the existing zoom guard, and KeyDown calls it so Escape behaves exactly as before. I don't point escapeButton at Continue, because pressing Continue does not check the zoom. For HowDialog, escapeButton is the close button. EnterKey tries nextButton first and falls back to closeButton. This works because PressButton refuses a disabled button, and Next is presumably disabled on the last page. I should confirm that, otherwise Enter would never close the dialog.

Restart needs reordering. Today it closes the dialog before it works out whether the day was won. The won check has to come first. A day that isn't won then calls app->ConfirmRestartDay(), and a No answer breaks out with the menu still open. Only after a Yes do the close, ShowMenuButton, StartLevel and the focus hand-back happen. A won day skips the question and does not restart, as it does now. GameApp needs the shared large-question helper and a new text for restarting. The menu test should pin down three things. The question appears first for a day that isn't won. No leaves the menu open, not closing, with no play calls. Yes restarts, while a won day never asks.